Under Wine, the test that checks a run folder which is a link gets refused just skips, because Wine cannot make junctions. So the link-refusal rule is never checked there. The test should still run under Wine by using a linked folder the test setup has already placed in TEMP. It should fail loudly if neither a junction nor that prepared link exists. The junction-deletion test may keep skipping under Wine, but its name and skip message should make clear what it covers and which other test covers linked folders there.

Right now RunFolderThatIsALinkIsRefused tries CreateJunction into a fresh RunFolder. On failure it calls GTEST_SKIP, and under Wine it always fails. That leaves VerifiedRunFolder's refusal of linked run folders unexercised there. Wine cannot make junctions itself, but it does present a Unix symbolic link as a linked folder. So the CMake test fixture can put one at a known name in TEMP, lumora_fin_runlink, and the test can fall back to it. I keep a bool saying whether the junction was made. If it wasn't, I point link at the prepared path. Then I ASSERT that link\config exists, with a message hinting the test must run through ctest. A missing fixture then fails instead of skipping silently. Cleanup with RemoveDirectoryW only happens for a junction the test made itself. The prepared link belongs to the fixture and must not be removed here.

The fixture side still needs a look. The CMake setup has to create that symlink pointing at a folder with a config entry before this test runs, probably as a ctest fixture.

For the deletion test, I rename it to JunctionIsRemovedWithoutTouchingItsTarget so the name says what it really covers. It keeps its skip, but the skip message now points at PreparedSymbolicLinkIsNotFollowed, which probably needs to exist or be written to check DeleteDirectoryTree against the prepared link under Wine. The tests should pin down that the refusal returns an empty string for both kinds of link.